The exports test for the vxtapi provider library loads the library straight from the host. Loading it runs the library's static construction, which reads the registry, so the test depends on whatever machine state the developer or CI box has. The test should run against isolated registry state instead.

Today DynamicSymbolTableHoldsExactlyTheProviderNames calls platform::Module::Load on VXTAPI_LIBRARY_PATH with no setup beforehand. The library's static initializers run during that load and read the registry. Because nothing redirects that read, they see the host's real machine root. At best the outcome depends on the environment; at worst the test touches or trips over state it does not own. The symbol-table check itself does not need any of that state.

I'll make a vxtest::ScopedMachineRoot the first local in the test, before Load, so the redirection is already in place when the static construction runs. It needs to live as long as the module, because the module may still read during unload. Declaring it first gets that from destruction order. I'm adding the include from tests/support and a short comment saying why the root is there. I'm doing this per test rather than in a global fixture because only this test loads the library. The assertions stay as they are.